A caller that wants both a font file's full name and its length has to open the file twice today: once for the name lookup, and again to get the size. It should be able to get the name and the length that the lookup's own open produces, from a single lookup.

Today nameOf picks the file's font type with fontTypeOf. It returns none without opening anything when the type is not ours. Otherwise it hands the path and type->name to runtime::nameOfFontFile, and that is where the open happens. The open probably learns the file length, or fails, but that result is thrown away. A caller who needs the size has to stat or reopen the file itself, which costs another open and can disagree with what the lookup saw.

I'm adding a sibling, nameAndLengthOf, that takes a runtime::FileLength out-parameter and passes it to an overload of nameOfFontFile. I'm not changing nameOf's signature, because it has existing callers. The header now needs runtime/OpenFontFile.h for FileLength. I'm keeping the edge case exactly as the comment states: when the file is of no type of ours, length is left as the caller set it, because nothing is opened. A test should pin that untouched value down. It should also check that a real file reports its length, and that a failed open shows up in length.